The auto-framing status icon, and the framing balloon message that shares its look, should sit on a nearly opaque dark brand blue. Instead the background shows as a faint, almost transparent light blue over the video. The icon is then hard to see against a moving picture. The background should render as the solid brand blue the design intends.

The three style constants in DialogAutoFramingIcon (kRunningStyle, kPausedStyle, kGestureOffStyle) give the background as #1D2088F0. That is how a design tool writes RGB followed by alpha. Qt style sheets read an eight-digit hex colour as #AARRGGBB, so 1D becomes the alpha and 2088F0 becomes the colour. The result is a light blue at roughly 11 % opacity, not dark blue at alpha F0. I'll write the colour as rgba(29, 32, 136, 240). That form cannot be misread and keeps the intended values. Reordering the hex digits would also work, but the same mistake would be easy to make again. The balloon dialog's kFramingStyle has the same literal, so it needs the same fix. Other style sheets in the project may also carry eight-digit hex colours and probably deserve a look.

A test should render the icon with each of the three styles and count pixels. A pixel counts if its alpha is at least 200 and each channel is within a small tolerance of 29, 32, 136. Enough of them must exist to show the background really is solid. That bar is more than a quarter of the area, since the SVG image covers part of the square. Using data rows makes a failure name the style that broke.